When an ALSA input stream breaks under the program, PortAudio floods standard error with "Expression '...' failed in 'src/hostapi/...'" lines for every failed call. This happens, for example, when the sound server dies or the card is unplugged. These lines should be hidden. All other stderr output must still appear unchanged, and nothing may be left pointing into a plug-in after it is unloaded.

Today the wave-input layer only quiets the audio libraries' hooks (CQuietAudioLibraries) around initialisation and termination. PortAudio's ALSA failure messages go through a debug-print hook that the library does not export, so there is nothing to redirect. The only point I can intercept is the process's stderr stream itself. I'll swap stderr for an fopencookie stream while PortAudio is initialised. It will be line-buffered so each line arrives whole. It collects partial lines, drops those that begin with "Expression '" and contain "' failed in 'src/", and passes every other line to the saved original stream. Unterminated text over 4096 bytes is flushed through rather than held.

Turning the filter on and off happens in AcquirePaLocked and ReleasePaLocked, under the PaMutex lock. This matters because the cookie's code lives in the plug-in, so the old stderr must be restored and the cookie closed when Pa_Terminate runs. The ExitMark destructor also has to turn it off, in case a stream never stopped. Tests should check the line predicate: a matching line is dropped, while a short line, a line with a different prefix, and a "failed in" line without "src/" all pass. They should also check that on and off calls are idempotent.